Every session currently carries its own copies of the daemon's settings: the receive and send time-outs, read-only, wide links, the code page and the budget. The manager copies them field by field when it creates a session. This duplication makes it easy to miss a field or let the copies drift apart. I want one shared record of daemon options that the manager and all its sessions read. Tests should still be able to shorten the time-outs.

The receive path in ReceiveBody and ReceiveFrame reads the per-session fields m_nBodyTimeoutMs and m_nWaitTimeoutMs. Those fields get their values from CSessMan::ApplyOptions, which copies each option over one at a time. The manager holds its own duplicate members for all of them, and kWaitTimeoutMs, kBodyTimeoutMs and kSendTimeoutMs live in the session header. Any new option means touching three places. I'm moving these settings into a single CDaemonOptions record. The manager holds a pointer to it, and each session gets the same pointer through SetOptions. Both fall back to the defaults until something is set. Here the receive calls switch to sess.Options().nBodyTimeoutMs and nWaitTimeoutMs.

I'm sharing a pointer instead of copying the record, because the record is fixed once the manager runs. The catch is lifetime: the record has to outlive every session, and the comments need to say so. The budget becomes a pointer in the options, and ApplyOptions hands that pointer to the file list. The send time-out in AcceptLoop and the other readers of the old fields also have to move over. The test fixtures keep their own options record, set the short wait and body time-outs on it, and pass it to the session or manager. Tests should confirm that a frame start and a body read still time out at those shortened values.